The screenshot tests save a bitmap of each dialog and window, but nobody checks those images, so a control that overflows its parent or the window edge goes unnoticed. Each screenshot should also fail the test when any control is clipped or cut off.

Right now, tests like FindDialogsAsTheyShow show the find dialog and the keyword chooser, pump messages, and call SaveWindowBitmap or SaveWindowShot. Some assert only that the file was written. If a label, button or list hangs past its parent's client area, because of font metrics, DPI or a resized form, the test still passes. Someone has to open the bitmap to spot it. I want a machine check at the same moment as each screenshot, while the window is shown and laid out. That way every existing screenshot point becomes a layout assertion, and I don't have to write separate layout tests per form.

I'll use a CutOffControls helper that takes a window handle and returns the names of offending controls. Comparing against an empty std::vector<std::string> with EXPECT_EQ makes a failure print exactly which controls are clipped. It stays non-fatal, so the rest of each test keeps running. The helper probably lives in support/TestSupport.h, which some test files still need to include. I place the check right after the screenshot, before Hide or any page switch. For the chooser, it must run before the deliberate SetWindowPos resize, because that resize is meant to squash the window. Forms with several pages, such as mail or print, get one check per page shown.